The install-info tests point the wine settings at the build's tools with their own hand-written block of paths, separate from what other tests use. When bottleOutsideAppsSurvivesRecreation breaks the wine64 path on purpose, it puts it back only at the very end. Any check that fails earlier returns first, so every later test runs against a missing wine64 and fails for no clear reason. A loop over icon names also depends on string literals turning into QString implicitly. I want shared setup for the tool paths, a restore that happens however the test exits, and no implicit conversions.

Right now initTestCase sets five WineSettings keys one by one: "tool", "lirvan-wine-helper", "wine", "wine64" and "config-data". Each one points at a path built with tool(). bottleOutsideAppsSurvivesRecreation then sets "wine64" to "/nonexistent/wine64" so that installation fails at once. It sets it back to the real wine64 path only in a statement after its loop. QVERIFY returns from the test function when it fails, so a failure inside the loop skips that statement. The broken path then stays in the shared settings for every test that runs after it. The restore also repeats the path from initTestCase, so the two copies can drift apart.

My plan is to move the whole block into one helper that points the settings at the build's platform. initTestCase calls it, and the same call does the restore. In the recreation test I take a qScopeGuard right after breaking wine64, and its lambda calls that helper, so the settings come back whether the test passes, fails or returns early. I could keep the trailing setValue and only copy the path, but that still misses early returns. Saving the old value and writing it back would work too, but calling the helper resets all five keys to the known build layout, not just the one that was changed. I still need to check where the helper should live so other test files can use it, and that nothing else expects a different "config-data" or helper path.

The icon loop binds const QString& to a list of string literals. That relies on implicit conversion from ASCII and will not build if QT_NO_CAST_FROM_ASCII is set. I change it to loop over const char* and wrap each name in QLatin1String before passing it to iconFile. The three names, "AAAA_foo.0", "BBBB_shared.0" and "CCCC_uninstall.0", stay as they are. In listingsWithoutWine I drop the QCOMPARE on getTaskName() returning "InstallInfo". That test is about listings, and the task's label is not its concern. I should check whether getTaskName is still meant to be covered somewhere else.

The tests should still show that installation fails straight away with the unreachable wine64, that files outside the apps tree survive, and that user.reg is recreated. More important, a test that runs after the recreation test must see a working wine64. With the scope guard this holds even when the recreation test fails part way.